The Exclusions and Script Variables reference dialogs show raw database field names as column headers: LANG, WORDFORM, VARNAME, VARVALUE, VARNOTE. The rest of the interface is in Russian, so these headers are hard to read. Each column should carry a readable Russian title: Язык and Слово for exclusions; Переменная, Язык, Значение and Примечание for script variables. The Names dialog should keep its Имя title.

Right now these dialogs build their columns with aggregate initialisation of TRefColumn. The Names dialog passes a field and a caption. Exclusions and Script Variables pass only the field. When Caption is empty the grid falls back to the field name, so those headers show the bare column names. TRefColumn is also changing in its own header. The PickList member that served boolean columns gives way to a CheckBox flag, and a set of named constructors is added: Text, Check and Shown. That makes brace-initialisation positional and fragile, since a missed argument could silently land in ReadOnly or CheckBox. I'd rather move every call site to the named constructors than keep writing raw braces.

All the columns here are editable text, so each one becomes TRefColumn::Text with a Russian caption. The field names stay exactly as they are because they bind to the tables. None of these columns needs emptyForNull, so I leave the default false. The default matters for VARNOTE, which may be NULL, but sorting behaviour should stay as it was. Other dialogs that still use brace-initialisation or PickList probably need the same move to the constructors; I still need to check them. A test should open each dialog and check the header text for every column. It should also confirm that no column is read-only and none is shown as a check box.